The viewer has no way to show JPEGs the way the camera meant them to be seen. A portrait shot with an Exif orientation tag shows on its side. The desktop thumbnail cache should store such a picture upright, because other desktop programs read those entries and expect them upright. When the viewer fills a slot from that shared cache, it should show the picture upright or as stored, depending on the user's current choice. The choice is made from the Display menu or from the command line.

Today the slot cache writes a decoded JPEG entry using the natural size as stored, and it has no notion of orientation. A camera picture tagged with orientation 6 therefore goes into the cache on its side and comes back out on its side. Once I add an "Exif orientation" picture option, the cache entry and the slot both have to follow it. The entry also has to suit other programs, which expect thumbnails already turned upright. So I write the entry upright whatever the option says. The cache job then needs to carry the orientation beside the stored size.

Reading the entry back is the subtle part. If the user wants pictures as stored, the upright entry has to be turned back. I do this with an inverse table rather than by re-decoding the file. Orientations 6 and 8 are each other's inverse, the others undo themselves, and anything outside 1–8 falls back to 1. The slot's box size changes too. With 1600×1200 stored and orientation 6, the upright fit is 217×290, while the as-stored fit is 386×290. The preview path and the placed slot image both need to get this right.

The test should build a 1600×1200 quarter-coloured JPEG tagged orientation 6 and switch the option on before clicking. It then waits for the thumbnail writes to finish and checks three things: the raw entry shows the quarters upright, PreviewSlotFile returns them upright, and the slot image is 217×290 and upright. With the options reset, the same cached entry should come back as stored at 386×290, both from PreviewSlotFile and in the next slot. TearDown must reset the picture options so later tests start clean.